Asking for suggestions on a poorly matched word switches the phonetics map between the English and the default table. Every switch rebuilds the rule tree from scratch, and profiling puts that rebuild at about 1.5 % of a suggestion request. Switching back to a table should reuse the tree it had when loaded, but only if nobody has edited it since. Callers that keep per-word phonetic codes also need a reliable way to tell whether the map's rules and settings still produce the same codes, including after rules are added or cleared by hand.

Today SetLanguage clears the map and reloads the chosen table's rules every time the language actually changes. Picking English, then the default table, then English again costs a full rebuild each time. Nothing on the map says which rules are in force, so a caller holding codes computed earlier cannot know whether they are still valid. That matters once the suggestion walk keeps codes and skips subtrees.

My plan is a mapping key made of a rules identifier plus StartDepth, Limit and RemoveDupes. The four language tables get fixed small numbers. Any ClearMap or AddMap draws a fresh number from a global atomic counter that starts well above them, so a hand-edited tree can never collide with a table or with another edited tree. When switching away, I keep the current tree only if the key still names a pristine table. An edited default tree is then dropped, and coming back reloads the stock rules. SetLanguage's own ClearMap bumps the counter too, but it then sets the key to the table, so the key is right either way. An alternative is to always rebuild and merely compare keys. That keeps the cost this work is meant to remove.

ClearMap and AddMap need to be overridden so they can bump the key. The saved-tree storage has to move the tree, the string tree and the children flag together, and remove the entry when it is restored. I also have to check that every other caller that edits rules goes through these two virtuals. Changing StartDepth must change the key, and since the key embeds the depth directly, it does.

The test should pin down several things. English and default have different keys. AddMap changes the mapping and the key. Returning to English restores the English key and the "aph" → "af" mapping. Returning to the default gives back the original key with the edit gone, so "ab" is unchanged and "aph" maps to "ab" again. ClearMap on English yields a new key and an empty mapping, and a later switch away and back rebuilds English properly. Finally, SetStartDepth changes the key. While I'm editing this test file, I'll also reflow the ReplaceNode case table to one case per line so its comment reads clearly.